Two faults in task panel drag and drop. A drop whose panel clipboard data starts with a valid class header but is cut short partway through the properties fails as it should, but the received memory block seems to get freed twice. Separately, in the themes that draw the drop mark as an inverted rectangle, dragging an item down within its group onto the next item puts it in the wrong place. It should land after the target. Damaged drops must release the data once and change nothing. Downward moves must land where the mark shows in every theme.

Today the panel takes a drop in its own clipboard format, reads the item back from the global block, and should insert it at the hovered position. When that data is damaged, the read throws partway through the properties. If the handler frees the block and the exception path frees it again, the second free fails with an invalid handle. That failure stays silent unless something checks it, so nothing in the tests catches it now. I'll trace every path that releases the received HGLOBAL during OnDrop and make sure exactly one owner frees it, whether or not the read throws.

To test this I need a data object that carries arbitrary bytes under CTKPTaskPanel::GetClipboardFormat(). I'll write a small OfferedBytes helper beside the existing data-source wrapper. It caches the given bytes as a moveable global, plus a CF_TEXT entry so the object is not panel-only, and exposes a COleDataObject. For the bytes I take a real item from CopyItemToGlobal(link1) and keep the first 40. That leaves a header the panel accepts, so OnDragOver still answers DROPEFFECT_MOVE over a spot just above the centre of link3, and the failure only shows at the full read. The test clears the last error and calls OnDrop. It then expects FALSE, a last error other than ERROR_INVALID_HANDLE, an unchanged item count of 3, and no TKPTPN_ITEMDROP notification. Checking the error code is indirect, but it is the observable trace a double GlobalFree leaves. The ASSERT_GT on the full size guards against the cut point falling outside the data.

The second fault shows only in themes where the paint manager sets m_bInvertDragRect: Toolbox, the ListView variants, and the Office 2003 shortcut bar. Probably the position computed for the inverted mark and the position used at drop disagree when the source sits above the target. Removing the source first shifts the indices, so the item ends up before the target instead of after it. I'll make the drop use the same slot the drag-over feedback chose, adjusted for the source's own removal when moving within a group.

Calling OnDragOver and OnDrop directly would skip the real drag state the panel keeps between starting the drag and the drop. That state is most likely where the disagreement lives. So this test goes through the system drag loop. A MouseInput helper sends absolute SendInput events at client points of the panel. I press the button at link1, wait until GetKeyState reports it down, and then queue three moves: to the centre of link2, one pixel further, and a release there. The second move is there so the loop fires a genuine drag-over before the drop. A WM_MOUSEMOVE with MK_LBUTTON past kDragThreshold then starts the drag, and the modal loop reads the queued input.

For each theme I clear the groups, set the theme, allow tkpDragMoveWithinGroup, refill, expand the tasks group and add a third link so there is an item below the target. I assert the inverted-rect flag holds for the theme, so the loop cannot pass by testing the wrong path. Then I check one drop notification, three items, link2 first, the dragged "Create partition" item second, and the added link third. Adding that third item makes "lands at the end" and "lands after the target" give different results.

Edge cases: the recorder must be cleared between themes. Real input depends on the test window being reachable on screen, so the PumpUntil timeout keeps a failure from hanging the run. In the damaged case the panel must not have removed or moved the source before the read fails, which the unchanged count confirms.